The test harness that runs the daemon can start it only once, so there is no way to test what happens when the daemon crashes and the board's start-up script starts it again, with its socket file left behind and the norvels still running. Tests need to kill the daemon as a real crash would and then bring up a fresh one. The new daemon should get the same environment, output, error file and watchdog monitoring, so both runs can be checked in one place. Errors printed by norvels that the test starts should also appear in the captured output, not on the test's own stderr.

Today the daemon_run constructor does everything in one pass. It opens the watchdog FIFO and the output pipe, creates the stderr temp file with mkstemp, builds the posix_spawn file actions and the environment, spawns the daemon, closes the error fd straight away and starts the reader threads. The environment vector is used and then dropped. Nothing is left to spawn a second daemon with, and the error file can only be reached again by its path.

I'll move the spawning into a private spawn() that works only from members. That means keeping a copy of the environment in environment_ and keeping the error fd open for the whole object's life in error_fd_. The constructor calls spawn() once and then starts the threads as it does now. crash() sends SIGKILL, waits on the pid and sets reaped_. It returns early if reaped_ is already set, so calling it twice or after the daemon has been reaped is harmless. start_again() calls crash() and then spawn(), and spawn() clears reaped_ after a successful posix_spawn. That way the destructor's existing cleanup and wait_exit deal with whichever daemon is current; I still need to check that they really rely on reaped_ and pid_ the way I expect. Killing with SIGKILL is deliberate: the daemon gets no chance to clean up, so its socket file stays, just as after a real crash.

I could reopen the error file by path in each spawn() instead of holding the fd. Holding it is better. Every daemon's stderr is then a dup of the same open file description, so they share one offset and the second daemon's messages land after the first's instead of overwriting them. The catch is inheritance. A descriptor held open in the test process would leak into every later spawn, including the shell that start_norvel runs. So I'll create it with mkostemp and O_CLOEXEC. The dup2 in the file actions gives the child a copy on fd 2 without close-on-exec, so the daemon still gets its stderr. The destructor now has to close error_fd_. The output pipe's write end is already kept in output_write_fd_, so each new daemon can reuse it.

The watchdog reader is the subtle part. When the daemon dies, the FIFO has no writer, poll reports a hang-up without POLLIN, and read_watchdog currently breaks out for good. After a restart, the new daemon's feeds would then go uncounted. Instead of leaving the loop, it should sleep briefly and keep polling. The hang-up state probably keeps poll returning at once until a writer opens the FIFO again, so without the sleep the thread would spin. Once the new daemon opens it for writing, POLLIN comes back and its feeds count like the first daemon's. The thread must still stop at destruction; the loop condition probably checks stopping_, which I'll confirm.

Separately, start_norvel now dups output_write_fd_ onto the shell's stderr as well as stdout. Norvel errors then show up in lines() next to the daemon's output. The header comments for start_norvel and lines() need updating to say so, and to describe crash() and start_again().

Tests should check several things. After crash() the old pid is reaped and start_again() yields a new pid. daemon_lines() contains output from both runs. The error file keeps the first daemon's stderr and adds the second's after it. Watchdog feeds from the restarted daemon are counted. Norvels started before the crash keep running. A norvel's stderr line appears in lines(). Destroying the object after a restart or after a plain crash() must not hang or wait twice.